The test that checks element slot captions covers only modes 0, 2, 5, 7 and 9. Modes 1, 3, 4, 6 and 8 also have elements, and their slot lists are never checked. A wrong caption or order there could slip through. Every mode with elements should be checked.

Today SlotsOfEveryElementModeListAfmBeforeAwm walks a table of mode numbers paired with expected slot captions. It checks each one under SCOPED_TRACE. The name promises every element mode, but the table skips 1, 3, 4, 6 and 8. It leaves out mode 8, which mixes one Afm with one Awm. That pairing is the clearest case for "Afm before Awm", the ordering the test exists to pin down. I extend the same table rather than write new tests, since the loop already does the work. One row per mode keeps failures easy to trace.

The expected rows are: 1 gives Afm1, Afm2; 3 gives Afm1; 4 gives Afm1, Afm2; 6 gives Awm1, Awm2; 8 gives Afm1, Awm1. Mode 3 mirrors mode 0 and mode 4 mirrors mode 1. Those expectations are my reading of the mode layout, so I should check them against the mode definitions before trusting a failure. I also add a short comment saying the table is meant to list every mode that has elements, so later readers treat gaps as bugs.